The test sources don't match the project's formatting style: trailing comments are pushed out to hand-aligned columns instead of sitting one space after the code. The tests should read as the formatter would leave them, so that running it produces no churn and reviews stay free of whitespace noise.

In tst_MailClients, the trailing comments in clientsInTheirOrder and availableWhenTheStoreOpens_data are padded by hand. The one after QVERIFY(!client->IsAvailable()) and the ones after the "client" and "store" columns use runs of spaces to line up at a fixed column. The formatter doesn't preserve that alignment, so each run rewrites these lines. Other test files have the same kind of drift: overlong constructor calls, wrapped string literals, initializer lists. Those probably get reformatted at the same time.

I let the formatter decide the spacing rather than adjusting comments by eye. Where consecutive column declarations carry comments, it still aligns them to each other, just with less padding, so "client" and "store" end up aligned while the IsAvailable comment gets a single space. This is whitespace only. No assertion, column name or expected value changes, so the existing tests should pass unchanged and no new test is needed.